In the styled looks, a progress bar is drawn as if it were full, or as an ordinary value control, no matter what its value is. At 50 out of 200 it should fill only the first quarter and leave the rest empty. Otherwise progress dialogs tell the user nothing.

TrackerFractions decides how much of a control's track gets drawn. It casts the control to YControlValue and reads its value, giving one position, an interval between two values, or, when there is no value, the whole track. A progress bar does not take part in that value scheme, so it probably ends up on the no-value path and is painted as a full track. The progress bar class, YProgressBar, now comes from the collapsable-container header, which is why this file has to include it. I am adding a branch ahead of the YControlValue cast: for a YProgressBar, start is 0 and value is its GetRelativeValue(), clamped to [0, 1]. Putting the case here means every style that calls this helper gets it, and no style needs its own drawing code.

The clamp deals with values outside the minimum and maximum. The progress window and its test helper switch over to YProgressBar as well. A look test, run for each style, sets a bar of 0..200 to 50 and compares the mean brightness of a strip inside the filled first quarter with a strip near the empty end. Both strips stay away from the text in the middle.